The ProgressTrackerWindow handlers are still named after widget IDs and event kinds, such as cxExtLookupComboBox2PropertiesEditValueChanged, cxButton25Click and ExViewCellDblClick. These names say nothing about what the handlers do. They make the header and the exercise panel hard to read, and the tests that call them are hard to follow. Each handler should carry a name that states its behaviour. The behaviour itself must stay exactly as it is, and the tests should read in terms of that behaviour.

Today the window's public handlers use names like cxSpinEdit9PropertiesChange, cxButton40Click, CopySelected1Click and Paste1Click. In connectExercisePanel, the picker's chosen signal calls cxExtLookupComboBox2PropertiesEditValueChanged when the name is found in dm_.Ex_Names and cxExtLookupComboBox2PropertiesNewLookupDisplayText when it is not. A reader has to open each body to learn what it does. I am renaming the handlers across the header and their definitions: showExerciseMets, offerNewExercise, loadExerciseRow, addExerciseRow, replaceExerciseRow, the manage*Library handlers, and the chart and entry handlers as well.

I am keeping the widget object names, such as cxButton25 and cxExtLookupComboBox2, as they are. The child lookups and the tests' w<QPushButton>("cxButton25") calls depend on those strings, and renaming widgets would mean touching the UI definitions too, which is a larger and riskier step. The buttons table in connectExercisePanel only needs its member pointers swapped. The guarded wrappers and the initial showExerciseMinutes call stay the same.

This is a pure rename, so no behaviour should shift. The risk is a call site I miss. The compiler will catch any stale member name, but I still need to grep the other sources for the old names. In the exercise tests, the places that drove the form through the old names must switch to showExerciseMets, offerNewExercise and loadExerciseRow. Their assertions stay unchanged: the "8.000" METS label, the Jogging prompt answered No, the Skating and Rowing library counts, and the double-click row load. Those assertions passing unchanged is the check that the rename preserved behaviour.